When the spot line of the options data file uses a decimal comma, such as "100,5", the program quietly reads only the leading digits as the spot and prices with the wrong value. It should refuse that spot with "invalid stod argument", like any other unreadable spot.

Today stodSpot converts only the leading number of the spot line and ignores whatever comes after it. So "  42.5abc" gives 42.5, and "100,5" probably gives 100 without any complaint. I want a number followed by white space (a tab label, a space, or the carriage return of a CRLF file) to still read. A number run straight into other characters, like "100,5", "100abc", "100.5.3", "100;\tspot" or "1e5x", should throw "invalid stod argument". I am not trimming or replacing commas, because guessing at the locale would hide bad input rather than report it.

In this console test I want to pin down the end-to-end behaviour. A fixture whose spot line has a decimal comma should make the program print the same "\ninvalid stod argument\n\n" as the empty file does. That fixture still needs to be created. It also belongs in the per-fixture check table, and the reader tests should cover the spot-line variants.